When a content line's header is folded before its colon, the line reader drops it as unwanted too early. The fold may finish the name as a card boundary, or add ENCODING=QUOTED-PRINTABLE with soft breaks. Then the rest of a note is read as separate lines. Such lines should be read whole before deciding.

Right now, when a content line opens, `kept` is set from `IsBoundaryName(property.name)` or `wanted(property.name)`, using only the first physical line. If that line has no colon, `property.hasValue` is false and `headerComplete` stays false. The name and parameters can still grow through folds. A header like "ADR;WORK;" folded into "ENCODING=QUOTED-PRINTABLE:" may not be wanted by its first-line name. Neither may a folded name that turns out to be BEGIN or END. Once the line is not kept, the reader probably stops following its quoted-printable soft breaks, so a later piece such as "Abt:4, ..." starts a false line of its own.

I could re-evaluate `kept` when the header completes. Keeping every colon-less line until then is simpler and costs little, since the splitter already filters by the unfolded name. So `kept` also becomes true when `!property.hasValue`. Tests should pin down folded QP headers and folded boundary names.